The DispatchQueue test for timed items is timing-dependent. It sleeps a fixed 80ms and then assumes the 40ms item has already run. On a slow or loaded machine the item can run later than that, and the test then fails spuriously. The test should wait for the last item to actually run, with a generous ceiling, so it stays reliable.

The test queues three items: one at start+40ms, one at start+20ms and an immediate one. It then sleeps 80ms and does queue.sync([] {}) before checking the order and the deadline. The sync only flushes work that is already due. If the scheduler is slow and 80ms of wall time passes before the 40ms item runs, the sync may return first, and the order check sees an incomplete vector. The fixed sleep is the flaw, and lengthening it only trades flakiness for slowness.

I'll have the 40ms item fulfil a std::promise<void> after recording ranAt. The test waits on its future with a 5s ceiling and asserts the wait returned ready, so a hang fails cleanly instead of blocking. This needs the <future> include. The promise is set last, after ranAt is written and after items 0 and 1 have run, so the order and ranAt >= start+40ms checks still pin down deadline ordering and that nothing runs early.